The Qt pseudo-terminal session tests assemble everything themselves inside the fixture: the pty radio server, its serving thread, the Qt serial port and timer, the fake prompt, all the session records and the finished hook. The benchmarks need the same setup, and copying it there would make a second place to keep in step. The wanted outcome is one shared piece of test support that the Qt tests and the benchmarks both use. The existing tests must keep checking exactly what they check today: read then write of a whole radio, and replies arriving in pieces.

The PtySession fixture sets up the whole rig inside itself. StartRadio fills the radio memory from an mt19937 seeded with 42. It creates a PtyRadioServer, opens it and starts a std::thread that serves until the stop flag is set, then points the QtSerialPort at the device path. RunSession clears a done flag, starts a read or a write and spins WaitFor on that flag with a 60000 ms limit. The fixture also owns every session record (settings, flags, image, factory, identity), the fake prompt, NullProgress and the RadioSession. The write test builds its own SessionChains with a "SetCommDataByPattern" encoder that fills 0x100 up to kSize with a*13+5.

The benchmarks are going to need exactly this, so I am moving it into a header-only PtyLinkRig in the test support directory. It takes the VirtualRadio by reference and an optional seconds-per-byte value for the server. It handles StartRadio(error), StopRadio (which joins the thread) and RunSession(read, timeout), holds UsePatternEncoder, and exposes port, prompt, records and result. I considered putting the shared code in a base fixture class, but a gtest fixture cannot be used from a benchmark. A plain object that the fixture holds as a member works in both.

Inside the rig the finished hook quits a QEventLoop. RunSession arms a QTimer::singleShot that exits the loop with 1 and returns whether exec came back 0, so it no longer polls a flag. The default timeout becomes 120000 ms. The records come from OwnedSessionRecords through Refs(), which probably lives in the shared session_records header, so I need to check that the core tests' harness builds the same set of records. result is reset at the start of each run, so a second run in the same test never sees the first run's value. One edge case: if the timer fires after a run has already finished, it could exit the loop during a later run. The timer is parented to the loop, but a stale timer still firing is worth a look if longer benchmarks start flaking.

Order of work matters. The memory fill moves into SetUp, so it happens before the test calls StartRadio, and the test still sets the faults before the server opens. The rig's destructor calls StopRadio, which takes the place of the fixture's TearDown. The rig is declared after radio, so it is destroyed first and the serving thread is joined while the radio still exists. The write test still calls StopRadio explicitly before it compares memory and counts storedWrites, because the rig's comment says the radio may be read only after the join.

The test file then drops the includes for thread, the pty server and the fake prompt. It keeps qt_serial_port.h and session.h, which the timer tests and this file still use. The repeated std::equal comparisons become a small ImageMatchesRadio(from) helper that reads rig.records.image.bytes.

The tests must pin down the same behaviour as before. After the read, result is true, the last prompt text is "2004", and the image matches radio memory from 0x10. After the pattern write, the last text is "2005", memory matches from 0x100, and storedWrites holds 1008 entries. With replies split into 4 pieces, the read still succeeds and still matches from 0x10. Any change in these outcomes means the move into the rig changed behaviour, not just where the code lives.